When no forms layer is installed, the language manager's default interaction writes messages to standard error. It also keeps the end request only in a private flag that nothing else sees. Messages should reach the user through the program's usual message boxes, and the end request should be visible to the rest of the application.

Today InteracaoIdiomasPadrao::mostrarMensagem prints "titulo: texto" to std::cerr. encerrarAplicacao only sets a private bool encerrando, and isAplicacaoEncerrando reads it back. So a warning from the language manager is lost when nobody watches the console. The end request stays inside this one object and no other part of the program can act on it. The core already has Avisos, which probably routes to the real message boxes once the GUI layer registers with it. It probably also holds a shared end request. I'll delegate to Avisos::mostrarMensagem, Avisos::pedirEncerramento and Avisos::isEncerramentoPedido rather than keep a private flag.

The inline overrides move out of the header into the source file, and the member is removed. The header comment must now say that messages and the end request go through Avisos. mostrarModal still returns false because there is no window. A test should check that a message and an end request made through the default interaction reach Avisos. It should also check that isAplicacaoEncerrando reflects a request made elsewhere through Avisos. Since the state is probably shared, tests may need to reset it between cases.